The command-line session decides its exit status after "Find Device" from the title of the last message box. Only the titles for no device detected and for a read error are checked, and any other title counts as a refused device. If a title is reworded or translated, the exit status changes with it, and nothing warns about that. Find Device should report what it found as data of its own, and the session should take its exit status from that data. The tests should check that what Find Device reports agrees with the message it shows.

Today FindDevice returns void. Session::LookForDevice rebuilds the outcome afterwards. It checks ui_.Unloaded() for the lost box and ui_.Identified() for a found device. Otherwise it compares the last message title against msg::kCheckDeviceTitle and msg::kReadErrorTitle, and everything else becomes Found::Refused. Exit codes therefore depend on display strings. Refusals also lose their cause: a missing flashable CPU, RF firmware that needs an upgrade, and an unsupported device all look the same. The failure helpers in FindDevice already know exactly which case applies, because each of them shows one specific message.

I will make FindDevice return a small value type with a kind (Device, NoDevice, Unreadable, Refused, BoxLost) and a reason for refusals. Each failure helper returns its own finding next to its message box, so the message and the outcome are set in the same place. I will move Session's private Found enum onto this kind, so the enum exists only once. The form keeps the last finding, and LookForDevice reads it from form_.Found() instead of parsing titles. I also considered letting the UI stub keep a code alongside each message, but that would still link the outcome to the display layer, so I rejected it. NoFlashableCpu does not set AbortFlag, while the other refusals do. That behaviour stays as it is; the finding now tells them apart, and the flag does not have to.

AbortFlag is becoming an enum (Abort::None, Abort::Failed), and LinkStatus has an Ok() check. Every comparison with 0 or -1 has to change: FlashFound, CollectUpTo, Purge, the fuzzer's check, and the byte-range tests. Where a test compares against int expectations, it casts the flag.

In the parameterised FindDevice test, I map each final message title to the finding it should produce, with an empty message list meaning a found device. The test asserts that the title is known to the map and that the returned finding equals the mapped one. It still checks AbortFlag, now cast to int. Because of this table, no test case's final message can appear together with a different finding without the test failing, including each separate refusal reason.